On Wayland panels that speak StatusNotifierItem, waybar among them, right-clicking the tray icon does not work well. Our own popup menu comes up as a separate window of its own, away from the icon, instead of as a menu at the icon. The panel should draw the tray's menu itself, with the same items: Obnovit, O aplikaci…, a separator, and Konec. Enabled and disabled states must be right when the menu opens, so Obnovit is only enabled while the window is hidden. Clicking an item should run its command exactly as the local menu does.

Today the StatusNotifierItem exposes no Menu property. The comment on itemIsMenu says the menu is ours, opened through ContextMenu, and not a dbusmenu that the panel draws. A panel that calls ContextMenu gets a QMenu popped up by us. On Wayland that QMenu is a toplevel surface the compositor places wherever it likes, so the menu does not appear at the icon. Panels such as waybar expect to read a com.canonical.dbusmenu object from the item and render it themselves. Because there is no Menu path, they have nothing to draw.

The fix is to export the tray's QMenu over D-Bus and point the item's Menu property at it. TrayIcon already keeps the menu in FMenu and forwards it to the native tray in setPopupMenu. It should also hand the menu to the StatusNotifierItem there, and in placeIcon when the item is created after the menu was set. The item owns a DBusMenuExporter, deletes it each time setMenu is called, and makes a new one only when given a menu. Menu returns the exporter's path only when the exporter actually registered. Otherwise it returns "/NO_DBUSMENU", which is the protocol's way of saying the panel should not draw a menu. ContextMenu stays as a fallback for panels that ignore dbusmenu.

I considered exporting a menu structure built separately from the actions. The actions already carry enabled state and commands, so I am wrapping the existing QMenu directly. That keeps one source of truth, and the checks done before the menu shows stay live. The catch is timing. Obnovit's enabled state changes when the form hides, so the panel's AboutToShow or AboutToShowGroup call has to refresh the layout, probably by sending the QMenu's aboutToShow. Clicks arrive through Event, or through EventGroup as libdbusmenu sends them, and must trigger the QAction by its exported id.

Labels need converting. Qt marks mnemonics with '&', writes a literal ampersand as '&&', and appends the shortcut after a tab. dbusmenu uses '_' for the mnemonic and '__' for a literal underscore. So "Jan && Eva_\tCtrl+T" should become "Jan & Eva__": the shortcut is dropped, the doubled ampersand collapses to one, and the literal underscore is doubled. Separators are exported with type "separator" rather than as a label. The exporter should only register if the item has a service name, since without one nothing is on the bus to answer.

The test uses the existing fake watcher. It creates the form with a SystemTrayHost and waits for the registration. It reads the Menu property and expects "/MenuBar". It then calls GetLayout and expects the four rows, with Obnovit disabled while the form is shown. After the form is minimized, AboutToShowGroup on the root should reply normally, and a fresh layout should show Obnovit enabled. An EventGroup holding a single "clicked" event for that item must return a plain reply, not an error, and the form must become visible again. A direct check on the label conversion pins down the mnemonic and shortcut handling.

The test also needs the dbusmenu layout and event types to be marshallable from the test side. That means the exporter's header has to declare and register DBusMenuLayoutItem and DBusMenuEventList for qdbus_cast and QVariant::fromValue.